Some declarations in this file do not follow the project's formatter style. The `draw_span` continuation line is indented far past its opening parenthesis, and the `ColumnPainter` initializer list is packed onto one line. Running the formatter should leave the file unchanged, so these need to match its output.

Today the `draw_span` template's parameter list wraps onto a second line. That line sits well to the right of the opening parenthesis, which looks left over from a longer `[[gnu::noinline]]`-style prefix. The `ColumnPainter` constructor puts four member initializers on one line and `top_` on the next. The formatter would produce neither shape. It fills the first line of `draw_span` up to the column limit and lines the continuation up under the first parameter. When an initializer list does not fit on one line, it puts each initializer on its own line.

This is whitespace only. Behaviour, order of initialization, and the `h * 256` starting value of `top_` stay the same. Other files seem to be getting the same formatter pass, and they still need a look. A test needs no new behaviour. The check worth keeping is that a formatter run over the file produces no diff, plus the existing rendering tests still passing.